Saving a job pops up message boxes directly from inside the save routine. This covers the "job has been saved" confirmation, the refusal list, and the error-and-not-saved pair. Because of that, the save logic cannot run or be tested without a GUI message box appearing. The caller also has no say in how those messages reach the user. The save routine should report what it wants said, and the caller should decide how to present it. The worksheet's Save button should keep showing exactly the same texts and titles as before.

Today SaveData builds the job from the app state, writes it, and calls showMessage from shared/Messages.h at every outcome. A SaveRefused exception lists the first ReasonsShown reasons, adds "... and N more." when there are more, and ends with NotSavedText under SaveDataTitle. An AppError or any other std::exception shows the numbered error text under SaveDataTitle and then NotSavedText under SaveJobTitle. Success shows "Job N has been saved" under SaveJobTitle. Every one of these goes through the OK button, so the buttons carry no information and only the text and the title matter. That dependency on the message box is the whole reason the routine is tied to a widget layer.

I'll have SaveData take a tell callable and hand it a notice of text plus title. showRefusal and showFailure become tellRefusal and tellFailure and take the same callable. The Messages.h include goes away. I prefer a callback here over collecting notices into a list the way the duct sizing and help code do. The save emits jobSaves().saved and clears CustomerChanged after its confirmation, so a callback keeps the messages in their current order relative to those side effects. The failure path also sends two notices back to back, and a callback delivers them in that order. The HourglassCursor include stays, because the routine presumably still uses it around the write.

The caller in the shell's connectShell lambda has to pass showNotice, which probably lives in the widgets Messages header. Any other SaveData callers need a look too, since they would stop compiling until they pass one. A test should pin down a few things by recording what the callable receives. Success produces exactly one notice with the job number and SaveJobTitle. A refusal with more than ReasonsShown reasons truncates and adds the count line. A database failure yields two notices in order, the error text first and the not-saved text second, each with its own title.